Several source files each define their own private copy of a small owning wrapper for POSIX file descriptors, and on Windows for WinINet handles. These copies have already drifted apart: one GTK copy can close early and report failure, another cannot. I want each wrapper defined once and shared, so fixes and features stay consistent.

In this GTK update file there is an anonymous-namespace class Fd. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). A sibling GTK file has a nearly identical Fd that also has Close(), which sets the member to -1 and returns whether close succeeded. The Windows side has the same duplication with InternetHandle. I'm moving Fd into a shared header under gtk/common and including it here. I'm not keeping each local copy and only syncing them, because that is how the drift happened.

The shared version has to be a superset of both copies, so it needs Close() for the other file. This file only uses the constructor, get(), and destruction. The behaviour it depends on has to hold: the destructor skips negative descriptors, and copying stays deleted. The Close() path has to leave the destructor with nothing to close. The file's other uses of Fd probably still need a look to confirm nothing else is missing. A test should check that negative descriptors are ignored, that the descriptor is closed on destruction, and that Close() reports success and prevents a second close.